Calls to the BLAS/LAPACK routines across the numerical code hand over raw pointers, hand-cast int sizes and leading dimensions. This is noisy and easy to get wrong, and it narrows 64-bit sizes without any check. The calls should take their sizes from the arrays themselves, so dimensions cannot drift from the data.

In the gcv_shared_penalty_evaluation constructor, the projection of the head by the transform is a raw gemm call. The call uses one `order`, made by static_cast of m, as all three dimensions and all three leading dimensions, with pointers from problem.head, transform() and projected_head_. That silently assumes all three matrices are m by m and packed. The cast also does no range check. Other sites already narrow through leading_dimension, so this one is inconsistent. I want gemm to accept n_array views and derive rows, columns and leading dimensions itself, which removes `order` and the local `e` view.

I keep the view-based call only where the matrices are packed column-major. The loocv site writes into projected_design_, which has more rows than n, so there I keep the explicit form and just switch the casts to library_size. The gemm view overload probably has to check that the inner dimensions agree. A test should check that the projected head matches the old explicit product for a small m, including m = 1.